The histogram's readout (the crosshair with the list's name, the class and its count) only appears on hover, so keyboard users cannot read a bar's count at all. Shift with the left or right arrow should move the readout from class to class, panning a zoomed view along so it stays in sight. Shift with up or down should move it between the lists that have that class. The unshifted arrows keep panning and zooming. The readout should stay where the keys put it across zooms and pans. It should go away when the focus leaves, but not when a popup takes the focus.

Today `_ShowReadout` does everything in one place. It finds the class under a point and the nearest bar's list, compares that with `nReadoutList` and `nReadoutClass`, stores the new pair, repaints, notifies accessibility and emits `readoutChanged` with the count. After any view change, `_FollowReadout` calls it again at `oPointer` unless `nSteps` is above 0. So the readout always belongs to the pointer. If I set it from the keys, the next zoom or pan would pull it back to wherever the mouse rests, or clear it.

I want to split the storing and emitting into `_SetReadout(list, classIndex)`. `_ShowReadout` then only works out the target, and the key path can reuse the same notify and emit logic. I also need a view flag, `bKeyReadout`, that records who last placed the readout. `_SetReadout` clears it, so every pointer path drops key ownership for free, and `_MouseMove` clears it explicitly as well. The key path sets it only after calling `_SetReadout`. With the flag set, `_FollowReadout` leaves the readout alone. The exception is when its list index is no longer below `DataListCount()` or its class is past that list's counts after new data; then it clears to -1, -1. I prefer a flag to reconstructing a pointer position from the key cursor, because the readout is logically a class and a list, not a pixel.

For moving, `_KeyReadout(along, across)` starts from nothing at the middle visible class, `m_nFirstVisible + VisibleClassCount() / 2`, in the first list that has it. Along steps one class only if the current list has that class, so at a list's end it simply stays. Across walks the lists with wraparound and takes the first other list that has the same class; Down is +1 and Up is -1. If no list has a class there, nothing happens. If the view is zoomed (`m_nVisibleCount > 0`) and the class falls outside it, I pan just enough with `SetVisibleClasses`. I pan before setting the readout, so any follow-up the pan triggers is overwritten by the key result. This probably only matters on the first key press from none, while the flag is still clear.

In `_KeyPress` I read the Shift modifier once. Left and Right branch on it before panning. Up and Down share one case: the readout when shifted, otherwise `SetValueZoom` by `kZoomStep` or its inverse, which keeps the old behaviour.

Focus handling lives in `event`. FocusIn just repaints now. FocusOut clears a key-owned readout unless the reason is `Qt::PopupFocusReason`, so opening a context menu does not lose it. A hover readout is untouched by focus. The class doc comment and the header declarations need to describe the new keys.

The test should start with classes 6 to 9 visible and send Shift+Right three times, then Down, then Left three times, then Down, followed by a tab FocusOut. The expected readouts are 0:8 0:9 0:10 0:9 0:8 0:7 1:7 -1:-1. The first Down at class 10 emits nothing because Blue lacks that class. The third step's count should be 55, and the view should have panned by exactly one class to first visible 7, not back, when the cursor returns to 7.